Several test files each carry their own private copy of the same small helper. It turns a yuan string such as "320.50" into a Money value by parsing and dereferencing the result. At least four suites do this: deposits, seller commissions and card issuance, card operations, and transfers. If one copy is changed or drifts, the suites stop agreeing on what a literal amount means.

The wanted outcome is one shared way to write money literals in these tests. Every suite should use it, and the test behaviour and expected amounts should stay exactly as they are.

Each of these test files opens with an anonymous-namespace function `yuan(const char16_t *text)` that returns `*Money::parse(QStringView(text))`. The member deposit tests use it everywhere. It fills the case tables for deposits and seller shares. It builds the `TMemberInfo` values that the fake chip reader holds. It is the expected side of `Money::fromDb` comparisons. It also appears inside lambdas such as the ones that set `in.received` or `in.deposit` to a negative amount. The same body appears word for word in the seller commission and card issuance suite, in the card operations suite and in the transfer suite.

That duplication is the whole problem. Nothing is broken today, but four copies of a parsing shortcut invite drift. Someone could make one copy assert on a failed parse and leave the others dereferencing an empty optional. The suites would then treat a malformed literal differently, and that is hard to notice. The test namespace already hosts shared helpers such as `test::UnwritableMifare`, `test::FailingCommit`, `test::AddCardTypes` and `test::AddCardHolder`. This helper belongs there too.

The obvious alternatives are `Money::fromYuan`, which this file already uses for `Money::fromYuan(200)`, or keeping a local wrapper. `fromYuan` takes a number. Amounts like "99.9", "27.5", "6.67" and "80.15" read more clearly as strings and go through the same parser the application uses for typed input, so these tests keep string literals. A local wrapper around a shared function would still be a copy per file. I will bring the shared one in with `using test::Yuan;`, the way `UnwritableMifare` is brought in, and call `Yuan(...)` directly. The capital letter matches the other test helpers. It also keeps the name apart from any `yuan` that may still exist elsewhere, so an old local copy left behind cannot be picked up silently.

The new helper must behave exactly like the old one, or expected values would shift. It takes `const char16_t *` and goes through `Money::parse`. That matters where tables store the text as `const char16_t *` and call `Yuan(c.received)` and `Yuan(c.yuanPerPoint)` at run time. It also matters for literals with trailing zeros such as "99.90" and "30.10", and for signed ones such as "-0.01" and "-5". Those negative literals must still parse so the refusal tests can reach their messages. Whether the shared version checks for a failed parse before dereferencing still needs a look where it is defined. The deposit tests only pass valid text, so either choice leaves them unchanged.

The other changes are mechanical. Every call site in the four files switches from `yuan(` to `Yuan(`, including uses inside aggregate initialisers and brace lists like `{Yuan(u"25"), Yuan(u"25"), z, z}`. Each local definition goes away. The shared helper needs to live in the common test header, which each file probably already includes since it uses `test::` names. I will check that none of these files still defines its own `yuan` afterwards.

No new test is needed, because the existing expectations are the check. The deposit suite pins down several things. Points come from the whole yuan received, so 99.90 at 10 per point gives 9. A 2.50 rate on 12.99 gives 4. Seller shares round to 6.67. Two desks end at 80.15. The other-shop top-up lands on 320.5. These suites should pass unchanged once the helper moves, which shows the shared parse gives identical values.